Analyses that decode ranges of a video side by side currently cannot record descriptors or thumbnails. The pictures arrive on several threads and out of order, while the recorder expects every picture in order as it is decoded. Recording should work for ranged analyses too, so that their results are kept like those of one-pass analyses.

Today AnalysisRecorder only takes picture(), which gets the frame and its decoded AVFrame in order. On each frame that starts a fragment (every fragmentCapacity frames), it makes a thumbnail with thumbnailMaker.make. A ranged decoder meets pictures on its own threads and hands the frames over in order only later, and by then the AVFrame is gone. So the recorder has to keep what it needs while the picture is still at hand. FrameTap is gaining keeper() and keptPicture() for this. I will override both: keeper() returns a ThumbnailKeeper, and each has its own ThumbnailMaker because a maker should probably not be shared across threads. The keeper does only the scaling. The encoding stays with the recorder and happens at the join, in order.

I won't copy picture()'s body into a second method. Instead both paths go through a templated add() that takes a lambda for the thumbnail, so the thumbnail is made only when the frame begins a fragment. kept may be null, or may not be a ScaledPicture. In that case encode gets nullptr, so I still need to check that encode handles null. A test should check that the thumbnails from a ranged recording match the one-pass ones and fall on the same fragment-start frames.